When the favorite star searches a file that could not be read since start-up, the search does not say why. A file another program held locked from before start-up reports as locked. A file that is not a database at all, or one with a damaged page of favorites, reports only as a general read failure, so the user cannot tell corruption from other trouble. The search should report damage as damage, for both tool and touch-probe favorites. This should hold even when it must first check whether the favorite table keeps units. It must never say that no such favorite is stored.

Today `searchFavorite` turns a failed read into a result through a small local lambda, `unreadable`. It returns `SearchOutcome::ReadLocked` when `failureOf(error)` is `Failure::Locked`, and `SearchOutcome::ReadFailed` for every other error. The lambda is used on two paths. One is where `unitColumn` comes back `Unknown` for a unit-bearing kind with a valid unit, so the search cannot decide whether to filter by unit. The other is where executing the select itself fails. On both paths a `Failure::Damaged` error is folded into the generic failure, although `failureOf` already tells it apart.

The cause is the two-way mapping, not the query or how errors are detected. The write side already has `outcomeOf`, which maps a `QSqlError` to a `WriteOutcome`. The natural fix on the read side is a matching static helper, `readOutcomeOf`. It switches over all three `Failure` values: Locked gives ReadLocked, Damaged gives ReadDamaged, and Other falls through to ReadFailed. I want a switch that lists every case rather than an if-chain. That way, if a new `Failure` value appears, the compiler warns here, as it does for the write-side helper. I could widen the lambda in place, but a named member next to `outcomeOf` keeps the two mappings side by side and usable by other read paths later. Both call sites in `searchFavorite` then return `readOutcomeOf(...)`, and the lambda goes away. I still need to check that `ReadDamaged` is declared in the `SearchOutcome` enum and that the header declares the new helper.

The unit-column path is the subtle edge. If start-up could not read the table's columns, a tool favorite search with a unit has to ask again. On a locked or damaged file that second ask fails too. The result must be the reason it failed, never "not found". Touch-probe searches take the other route straight to the select, so both kinds have to be covered.

In the test file, an earlier test builds the star's page search in a lambda that is fixed to control 1 and unit 0. I will lift it to a free function, `findOfControl(db, touchProbe, control, unit)`, next to `storeOfControl` and `searchOfControl`, with the same arguments the lambda used. The old test then calls it, and a new test can reuse it. The comment pairing the outcome search with the true-or-false search moves with it.

The new data-driven test runs tool and touch probe against three troubles. In the first, another program holds `BEGIN EXCLUSIVE` before the `DataBase` is opened, and the test expects ReadLocked. In the second, the file is truncated and overwritten with plain text, and the test expects ReadDamaged. In the third, eight 0xff bytes are written at one page size (4096) before the end of the file, and the test expects ReadDamaged. `storeFileToDamage` first fills the file with favorites of other values only, so the search has to read every row and hits the damaged page rather than stopping early. The test then connects, ends start-up and checks three things. `findOfControl` must give the expected outcome. `searchOfControl` must be false. `getFavoriteID()` must stay -1, so no stale id leaks out of a failed search.

Whether the corrupted last page actually holds favorite rows depends on how `storeFileToDamage` lays the file out. That still needs a look, because otherwise the "page" row might pass without reading damaged data.